The Monte Carlo tail estimate maxnormal_tail should give digit-for-digit the same answer for the same inputs no matter which thread calls it or how many calls run at once. Callers that parallelise work across threads need results that are reproducible and identical to a single-threaded run.

An existing test already checks that maxnormal_tail returns the same digits whatever ran before it, so the estimate is meant to depend only on its arguments. Concurrent use is not covered. If the random stream behind the estimate lives in shared or per-thread state, which still needs a look, simultaneous calls could interfere or draw from differently positioned streams and give different digits. The fix is to derive the seed purely from the call's inputs and keep the generator local to the call. Guarding a shared generator with a mutex would serialise callers and still tie the result to call order. A thread_local generator would avoid races, but its state would then depend on what that thread ran earlier.

The test builds one Corr R(8, 0.6) and computes reference values on the main thread for bounds 4.0 and 4.5 with tolerance 0.004. It then runs eight threads at once, alternating between the two bounds (four per input, although the comment speaks of four threads), and requires exact equality with EXPECT_EQ. That rules out tolerance-based matching. R.S is only read, and each thread writes its own pre-sized slot in got, so the test itself has no data race. It needs the thread header included and probably the build linked against the platform thread library.